A long run of a left-associative operator, such as a + b + c + … with many terms or a long && / || sequence, is refused as nested too deeply even though it is flat, so scripts with long expressions fail to compile. Such chains should be accepted at any length and compile to the same code as before. Separately, a declaration missing its variable name should give a clear "expecting a variable name" error at the offending token.

MakeNode hands out a ParsedNode with a height. Attaching each child probably raises the parent's height, and TooDeep throws NestingTooDeepException once that height passes the limit. A left-associative chain is built as a binary node whose left child is the previous binary node, so its height grows with every operand. A flat sum of many terms therefore ends up looking as deep as real nesting. In MakeBinaryNode, when both the new node and its left operand are left-chain operators (IsLeftChainOperator) and left.height is above zero, I lower left.height by one before attaching it, so the chain stays the same height however long it gets. Only the left spine is discounted. Nesting on the right, or through parentheses into other kinds of node, still counts in full. That matters because the limit presumably exists to protect the recursive passes. So the passes that walk the tree have to stop recursing down the left side too: FoldNode, CollectPoolStrings, EmitBinaryOperator and the streamed Save/Load need to walk the chain in a loop in the same order, so the output does not change.

For the missing name, I add PlaceAhead to capture the line, column and text of the next token, and DeclarationWithoutName to throw DeclarationWithoutNameException with that place. FirstStatementAhead then returns nullopt for it, as it does for nesting, rather than false as for other recognition errors. Tests should check that a chain with a great many operands parses and emits the same code as a short one, that deep right or parenthesised nesting is still rejected, and that a declaration without a name reports the message with the right line and column.